Reading a spreadsheet range's Height or Width, or other facts about the same range, asks the office again for its address and the derived answers on every read, even when nothing has been changed. That makes reading a whole sheet slow. Repeated reads should reuse what is already known while this process has changed nothing, and should still see fresh values after any put or method call.

Today every size read in shownSize queries the range's XCellRangeAddressable for the address, builds a sheet cursor, expands it to whole rows or columns and asks for the visible cells. Each of those calls crosses to the office, and a reader asks the same range again and again. What it learns can only go stale when something changes the document. From this process, that means a put or a method call through the session. So I want the session to count those calls in a plain monotonic counter, exposed as changesMade() and bumped by noteChange(). A cache can then be stamped with that count and trusted while the count is unchanged.

I am choosing a counter over explicit invalidation because no caller has to know which caches exist. UnoObject::invokeDirect calls noteChange for every non-Get kind. setRowHeight writes through a property set directly, so it has to call noteChange itself, and any other direct writer probably needs a look for the same reason. getCellRange then has to be read as a Get so that reading it does not count as a change. Edits made in the office's own window are not seen, which suits one read run.

Tests should pin down three things. A second size read with nothing done in between makes no new address query. A put in between forces a fresh read. A row-height set is noticed.